The program-stream pack planning step has to be reachable and testable on its own, outside a full VOB mux run. It should clear each output leaf's pack count before planning. When there are no AU lists, it should plan nothing. Otherwise it should produce a pack list for every AU list. Today this behaviour can't be checked directly, so regressions in pack counting go unnoticed.

The muxer tests only exercise planning through the whole VOB muxer, so the per-list pack planning and the reset of leaf pack counts are buried inside it. I want the program-stream planning step available from its own header, callable with a pack list map, an AU list map, an optional context (nullptr in tests), the first leaf and a progress range. Pulling it into its own unit lets a test drive it with hand-built AU lists. The muxer should then call this unit rather than carrying the logic inline, and that still needs a look.

The edge case that matters is an empty AU list map. There is nothing to divide the progress range over, so the function must return early without dividing by zero. It must still zero the leaf pack counts, because a stale count such as 7 from a previous run would otherwise leak through. The test pins four things. With no lists, the pack map stays empty and the leaf's count drops to 0. With one AC-3 list of four 1536-sample frames keyed at stream 2, FindPackList returns a list. That list holds four packs, one pack per audio frame at this size.